A backup's copy and its manifest are written through real disk calls that cannot be made to fail in tests. We need to prove that any failed write, flush or close during a backup, including a full disk, gets reported. It must never leave a broken backup reported as done, and the earlier backup and the live file must stay intact.

Right now DiskFileOps::copyFrom builds its StagedFile from the target path alone, so the staged write always talks to the operating system directly. That gives a test no hook for failing a single write, fsync or close, or for making the disk look full partway through. To get one, DiskFileOps should hold a DiskCalls member and pass it to StagedFile, which then needs a constructor that takes the calls along with the path. The default DiskFileOps constructor uses DiskCalls::system(), so production behaviour stays the same. A second constructor takes injected calls. Injecting at the filesystem-call level is better than faking the whole FileOps, the way FailingFileOps does, because it exercises StagedFile's real error handling.

DiskFileOps also writes in other places besides copyFrom, probably including copyDatabase, and I still need to check whether those go through the calls too. The test should first run a clean backup with calls logged, and check that at least two fsyncs happen, one for the copy and one for the manifest. It should then fail each logged call in turn, once as a single failure and once as a full disk. In every case the live file must be unchanged and there must be no hidden leftovers. A backup reported done must equal the live data. Any other outcome must carry messages and leave the earlier backup untouched.